The register's database file grows much faster than it should. Every scanned image is kept at full size even though it is mostly erased bytes and default text, and the write-ahead log stays at its largest size after a busy session. On small devices this fills the disk early. Stored images should take a fraction of the space and still come back byte-for-byte identical. The log should not linger at its peak. The test hook that simulates a full disk should also cover everything the register writes while it opens.

Today `storeImage` binds the raw image bytes into `images`, and `image()` hands them back unchanged. The table is declared `WITHOUT ROWID`. SQLite's guidance is that such tables suit small rows, and image blobs are anything but small, so an ordinary rowid table is the better fit. Compressing with `qCompress` at level 9 on write and `qUncompress` on read is the simplest way to shrink the blobs, and these images are highly repetitive, so the gain should be large. I'll note in the schema that `bytes` holds compressed data. The `sha256` key stays the hash of the uncompressed image, and `INSERT OR IGNORE` keeps deduplicating as before. Separately, under `journal_mode=WAL` the -wal file can stay at its high-water mark, so I add `journal_size_limit` (4194304 bytes) next to the other pragmas in `open`. That way the log is cut back after checkpoints.

`limitSize` currently runs `PRAGMA max_page_count` on a connection that is already open, and `RegisterKeeper` calls it only after `open()` succeeds. Anything written during open, such as schema creation or migration, therefore escapes the limit. I'll turn `limitSize` into a setter that stores `m_maxPages` and is called before `open()`. `open` then applies the pragma right after the connection opens and before the version is read. A value of zero or less means no limit. The keeper must set it before opening.

The edge case I need to check is existing files. Rows already stored raw won't decode through `qUncompress`, and an existing `images` table keeps `WITHOUT ROWID`, because only fresh creations use the new `kSchemaV1`. I need to confirm whether any such files exist before assuming the schema text can change in place. Tests should cover a round-trip through `storeImage` and `image()` that returns identical bytes. They should also check that a small page limit set before `open()` makes an oversized store fail cleanly with a reason. A register with no limit should behave as before.